The command-line tool keeps its own private check for whether a path names a .jww drawing or .jws figure. That duplicates a test that should live in one shared place. The guard that refuses to write an SVG over a drawing should use the same shared rule as the rest of the project, so both always agree on what counts as a drawing.

Today the CLI defines IsJwFile locally. It lowercases the extension through GetLowerExt, compares it with ".jww" and ".jws", and returns false when GetLowerExt throws std::invalid_argument. ParseArguments uses it to refuse a --render or --compare target that names a drawing or figure. Keeping that rule private to the CLI risks it drifting from any other place that decides what a drawing is. So I'm dropping the local helper and calling a shared IsJwName, which is probably declared next to GetLowerExt. I still need to check that it is defined and included there.

IsJwName has to keep the same behaviour. The match ignores case. A path with no usable extension, where GetLowerExt throws, must give false rather than an exception. The error text stays the same. A test should confirm that "out.JWW" and "x.jws" are rejected as targets, that "out.svg" and an extensionless name are accepted, and that the swapped-argument message still appears.